The service code guards shared state with bare std::mutex and std::lock_guard. Nothing lets the compiler check which data each lock protects. The SDO helpers, the memory attach code, the circle recorder and the shared-memory table should all use the project's own annotated mutex type. Then clang's thread-safety analysis can flag any access to guarded state made without its lock.

In this file, g_sdo_mutex is a plain std::mutex, and writeSdo and readSdo each take it with a std::lock_guard, because the result files are shared by all six operations. The same pattern appears in the memory attach code, the circle recorder and the shared-memory table. Since std::mutex carries no capability attributes, clang can't connect a lock to the data it protects. A forgotten lock would therefore go unnoticed. I'll switch all of these to Mutex and MutexLock from base/mutex.hh and drop the <mutex> include.

In the other files, globals such as g_recorder_active, g_module, g_block, modules and blocks get GUARDED_BY. The helpers module_ok and block_ok get REQUIRES(table_mutex), since every caller already holds the lock. Here, the mutex protects the result files rather than a variable, so I can't attach GUARDED_BY to anything. For this file the change only keeps the lock type consistent.

Behaviour should stay the same: one SDO operation at a time. A clang build with the thread-safety warnings turned on is the real test that the annotations hold. I still need to check that MutexLock releases the lock on scope exit, just as lock_guard does.